The registration companion program (the one that prints "mediareg:" messages) does not follow the project's formatting style, and running the formatter over it produces a noisy rewrite. Its includes are sorted as one alphabetical run that mixes the POSIX headers in among the C++ standard ones. Some lines go past the column limit. Several if/else chains keep each branch on the same line as its condition. Please bring the file into line with the formatter's output so later edits show only real changes and any format check passes. Behaviour, messages and exit statuses must stay exactly as they are.

The program works as it should. The only problem is layout. The include block sorts fcntl.h, sys/file.h and unistd.h alphabetically among cerrno, cstring, string and vector. The formatter instead puts C system headers ending in .h in their own group ahead of the C++ standard headers. The fprintf in main that reports "cannot update" runs past the column limit. The condition in ParseRequest is wrapped at a different point than the formatter picks. Escape, OwnFolder and the filtering loop in main write short if/else chains with each body on the condition's line. The formatter does not keep those, because a chain that has an else is not a "short if".

Several other files in the project are getting the same kind of treatment. There is the label format tool that builds the companion's argument list, the line block reader, the child runners for the tests, the field splitter and the identifier builder. So I treat this as applying the formatter's output, not as a hand restyle. The one alternative the code itself suggests is loosening the formatter configuration to fit the existing layout, for example allowing one-line if/else or plain alphabetical include sorting. That would make the rest of the project inconsistent with the files being reformatted alongside this one, so I keep the configuration and change the code.

Reordering includes is the only edit that could in principle change meaning. It would matter only if a header relied on something an earlier one had pulled in. fcntl.h, sys/file.h and unistd.h are meant to stand alone, and the C++ headers do not depend on them. The project header durable_file.h stays in its own block after a blank line, so its position relative to the system headers does not change. I still want a clean build afterwards to confirm nothing implicit broke.

In the if/else rewrites I have to keep every branch attached to the same condition. Escape must still turn a backslash into two backslashes, a tab into the two characters backslash and t, a newline into backslash and n, and pass everything else through. OwnFolder must still prefer the readlink result from /proc/self/exe and fall back to argv[0] only when it contains a slash. The loop in main must still count lines whose NameField equals the name and move the rest into kept. None of the bodies use braces today, so I only split lines and do not touch braces.

The "removed %zu format(s)" message only moves its argument break, and "cannot update %s: %s" only has strerror moved to a continuation line. The format strings and their argument order must stay identical, since anything that parses standard error would notice a change. ParseRequest must still require argc of 13 and the same flag words at positions 1, 3, 5, 7, 9 and 11.

For testing, the existing tests of the companion program and the end-to-end runs should pass without modification, because output and exit codes should be unchanged. That is the main thing to pin down. On top of that, the formatter run in check mode over this file should report nothing. If the project has a format check in its build or review flow, this file should now pass it.